The HTML text layer the converter writes for a page does not always match the words on the page. Where columns have different line spacings, lines of one column can be drawn into lines of another, so a run's box covers words it does not hold, and two runs can end up with the same left and top, which is the key a picture rule uses to name its run. Raised marks, tilted titles and pages with /Rotate 90 are also suspect. Each run should hold its own words, with tilted lines split into their words, on upright and turned pages alike.

The existing tests build small PDFs with textPdf on a fixed 300 x 200 page and check the runs parsed from the text layer against expected strings. That is too small for the layouts at issue, and it never compares run boxes with where the words really sit. I'm giving textPdf a mediaBox argument that defaults to "0 0 300 200", so the current callers keep their page, and using 612 x 400 for the new cases.

My reading of the failure is that line grouping treats words whose vertical bands overlap as one line, even across columns. When three columns drift against each other down the page, a line in one column can pick up the next line of another. The merged run then spans words it doesn't contain, and a second run can get the same top at the same left. The line-grouping unit cases cover this directly: lines that share no baseline stay apart, while columns on one baseline form one line, and a tilted word keeps its own box and makes no row. The grouping code itself still needs a look. Here I want an end-to-end test that runs rendrix with -htmlformat and checks the result.

For the reference boxes of level words I use pdftotext -bbox on the first page and read the word elements. I don't trust that for tilted text, so for tilted lines I compute each glyph's box myself. I take Helvetica advances per mille for the letters used, and ascent and descent of 0.718 and -0.207 of the size. I turn the four corners by the angle and map them onto the page as shown: y is flipped for an upright page, and (x, y) is swapped for /Rotate 90. If a letter has no known advance, glyphBoxes returns nothing, and the test asserts the result is non-empty, so a typo in a case cannot quietly drop its checks. The tilted text is emitted through a full Tm matrix built from cos and sin of the angle.

The cases are three columns of sizes 10, 10 and 9 with spacings 10.4, 11.9 and 9.7, upright and turned. There are lines with a 3.5 Ts raised 6-point mark, upright and turned. There are titles and notes at 30, -20, 10 and -35 degrees, including one on a turned page.

For every reference box, some run must contain the word and hold the box within one unit on each side. No run that lacks a word may cover that word's centre. That last check is skipped when the case has tilted text, since a tilted word's box can take in corners of its neighbours. The set of run (x, y) corners must be as large as layer.count, so no two runs share left and top. Each word of a tilted line must appear as a run whose text is exactly that word.

Edge cases I'm watching are the turned page, where columns run across the shown page, and raised marks. A superscript sits above the baseline, and it must neither break its line into a stray run nor leave its box outside the run that holds it.